Every time any recent-file source changes, the LibreOffice source reads the whole LibreOffice profile again. That profile holds all of LibreOffice's settings, runs to hundreds of kilobytes and takes several milliseconds to read. Yet it only changes when LibreOffice quits. The list should stop paying that cost when the profile has not changed. It must still pick up every rewrite LibreOffice makes, including a rewrite that leaves the file the same size. When the profile is gone, the source should list nothing.

Right now `LibreOfficeSource::read()` checks `QFileInfo(path).isFile()` and then calls `PickListReader::readFile(path)` on every call, so each refresh re-parses the full profile. The fix is to keep the last parsed items inside the file. I'll put that in a small helper, `pickListOf`, with static state guarded by a `QMutex`, because `read()` may be called from more than one thread. It returns the kept items when the path is the same and the file's identity matches the one stored. For that identity I'll use `FileIdentity::of` on the encoded path. It also replaces the `isFile` check, since a missing or non-regular file gives back an empty list.

A simpler cache keyed on size and modification time would miss some rewrites. The kernel updates file times in millisecond steps, so a same-size rewrite inside one step looks unchanged. I'll only trust the stored identity when both its modified and changed times are more than a second older than now. For a fresher file I keep the items but set the stored identity to nullopt, so the next call reads the file again. That costs an extra read right after LibreOffice writes the profile, which is rare. A separate edge case: if the path changes, for example when the home directory moves in tests, the path comparison forces a new read.

The test should write the profile three times in quick succession, with first, other, then first again. Each entry is a single document of the same shape, and after each write the listed name must match what was just written. That covers a rewrite within the fresh window, possibly at the same size. It should then remove the file and expect an empty list, so the kept items are never served for a profile that no longer exists.